The phone always plays and records on the first channel of the sound card. That is a problem for anyone whose microphone or speaker is wired to another input or output of a multichannel card, such as the second input of an interface. The Audio options page lets users pick a device channel for playback and for recording, but calls ignore that choice. Calls should use the chosen channel for each direction. A stored value that is out of range should be kept within limits rather than trusted, and changing the choice should take effect from the next call.

Today the router opens every stream with one fixed format, 8000 Hz mono, held in `kChainFormat`. It uses it in three places: `OpenSpeaker`, the playback open in `Start`, and the capture open in `Start`. That format carries only a rate and a channel count. Whatever channel the user saved on the Audio page never reaches the devices, so the cards always use their first channel. The platform format is gaining a device channel field, and the devices layer is learning to honour it. The router is the piece that has to fill it in.

I am replacing the constant with a small helper that builds the chain format from the settings each time a stream opens. It keeps the rate at 8000 and the channel count at 1, and reads the channel from the "Settings" section: "PlayDeviceChannel" for playback and "RecordChannel" for capture. I could instead have the devices layer read the settings itself, but it takes a device name and a format and knows nothing about settings. The router already reads the device names and volumes from there, so the channel belongs beside them. Reading the value at open time, not once at construction, means a changed choice applies to the next call.

The stored value could be negative or larger than the page allows. I clamp it to 0 through `kMaxDeviceChannel`, which I take from the options link pages header so that the page and the router share one limit. That header needs a check that it is the right home for the constant. A channel within range that the card does not actually have is left to the devices layer. There it falls back to channel 0 and writes one activity-log line, so the call still has sound. I also want to confirm that the format ladder carries the device channel through when it retries other rates and channel counts. The fake card in the tests matches only on rate and channel count, which suggests that is the intent.

A router test should show that the playback and capture opens ask for the channels saved under those two keys. It should also show that a stored value outside 0 to `kMaxDeviceChannel` is clamped. On the devices side, tests should cover a card that has the channel asked for, a card that lacks it and falls back to 0 with a logged line, and the silent device, which ignores the channel and logs nothing.